If a workspace's manifest has been removed, or a symbolic link stands in its place, opening it starts a fresh empty workspace. That workspace's first write then overwrites the chunk and blob files still on disk. Opening such a workspace should be refused with a manifest error and nothing written. Once the manifest is put back, the old rows should read as before.

In step 5 of load_workspace, only a definite absence of qo_manifest.json counts, and that check goes through fs::stat. When it reports Missing, the code creates a new DevStore over the root. A dangling symlink also stats as missing, and a link to a real manifest is followed silently. In both cases the directory may still hold chunk or blob data that a fresh catalog would overwrite. I will lstat the path first. If it is Missing or a Symlink, I scan chunks and blobs with a helper, holds_data_files. If either holds data, I return QoError::manifest with a fixed message, and append a note when the path is a symbolic link.

The scan counts anything other than directories and empty files as data. That way a directory holding only empty folders still opens as a new workspace, and a stray symlink inside the data folders counts as data. The existing stat path stays in place after the check. The test should cover four cases: the manifest removed, the manifest removed with only blob files left, a dangling link, and a link to a saved copy of the manifest. For each, it should check the exact error text, that the directory tree is unchanged, and that the rows read back once the manifest is restored.